Three places in the TPM keyring code sign a SHA-256 digest with a TPM key: the wrapped Ed25519 signer's key derivation, TpmSigner::sign, and the TPM blob storage signature. Each carries its own copy of the same steps: hash with OpenSSL, fill in the signing scheme and the null hash-check ticket, and run Esys_Sign inside a null-auth session. The copies have already drifted apart in small ways, and any fix to one has to be repeated by hand in the others. The three should share one implementation. What each caller signs and which error messages it reports should not change.

Right now each caller declares a TPM2B_DIGEST and hashes into it with EVP_Digest and EVP_sha256, then sets the size from the returned length. Next it builds a TPMT_SIG_SCHEME and a TPMT_TK_HASHCHECK with tag TPM2_ST_HASHCHECK and hierarchy TPM2_RH_NULL. Last it calls run_with_null_auth_session with a lambda that calls Esys_Sign and stores the output in an EsysPtr<TPMT_SIGNATURE>. The one real difference between the copies is the scheme. The wrapped-Ed25519 derivation and TpmSigner ask for ECDSA with SHA-256 explicitly. Blob storage passes TPM2_ALG_NULL so the key's own scheme applies.

I'll move this into a shared TPM digest-signing header with two helpers. One fills a TPM2B_DIGEST with a SHA-256 hash and reports success as a bool. The other signs a digest with a key and returns a Result that holds the EsysPtr<TPMT_SIGNATURE> or the session error. The scheme choice becomes an enum argument instead of a raw algorithm id, so the null-scheme case can't be confused with an unset scheme. I keep hashing separate from signing, not one combined "hash and sign" call, because TpmSigner wipes the digest with OPENSSL_cleanse right after signing and must still own that buffer. Each caller keeps its own error text and maps a hash failure to its existing message.

After the change, the callers take the signature out of the Result. The derivation code must still scrub signature->signature before the EsysPtr frees it, and blob storage must still cleanse the whole TPMT_SIGNATURE. Those scrubs stay in the callers. None of the three files needs openssl/evp.h any more. Tests should pin down that each path still produces a signature the same way as before, using ECDSA-SHA256 for two callers and the key default for blob storage. They should also check that a failure from Esys_Sign still surfaces with the caller's prefixed message.